When an Object's menu runs Cut, the icon should leave the desk only if its copy actually reached the clipboard. Today that check depends on a file-scope flag that the copy routine sets as a side channel, and Cut reads it afterwards. This is fragile: any future caller or reordering could read a stale value. A Cut of a file Object whose file is lost must still beep and leave the icon where it is. Make that rule plain and tied directly to the copy attempt.

Right now `menuCopy` returns nothing. It resets a namespace-level `lastMenuCopyWritten` to false on entry and sets it to true only after `clipboard->setMimeData` runs. It beeps and bails early when there is no clipboard or the mime data has no formats. The Cut case in `menuAction` calls `menuCopy` and then tests the flag before `userReleaseIconForItem`. It works because the menus run on the main thread only. Still, the result travels through hidden global state when the function already knows the answer at each exit.

I'll make `menuCopy` return bool. It returns false on the beep path and true after the clipboard is written. The Cut case then becomes `if (menuCopy(view)) userReleaseIconForItem(item)`, and the global goes away. The comment explaining why Cut must not release the icon moves next to that condition. I prefer this over keeping the flag as a member, because a member has the same staleness risk. The plain Copy case simply ignores the return. The header declaration changes to match and gets a note that false means nothing reached the clipboard and it beeped.

Behaviour should not change. A test should cover two cases. First, Cut on an Object whose copy produces no formats, such as a lost file: it beeps, the icon stays, and the clipboard is untouched. Second, a normal Cut: the clipboard is filled and the icon is released. I still need to check for any other callers of `menuCopy` elsewhere.